The scales library only reports its fixed version text, which callers depend on and which must not change. Nobody can ask it which package is actually installed. I want a second plain C export that hands back the installed package's version under the same buffer rules, with a test that covers how it handles buffers.

Today GetVersionScalesDLL copies CAddInApp::kVersion, a fixed VESOKOM_VERSION_SIZE bytes, into the caller's buffer. It returns 1 for a null or short buffer and leaves that buffer untouched. Existing callers rely on that exact text, so I cannot swap in the package version there. Instead I'll add GetPackageVersionScalesDLL beside it. It reads packageVersion(), and the length it needs is strlen plus the terminating zero, not a fixed size. It refuses a null buffer, a negative size, or a size below that length, and returns 1 for each of these. Checking for a negative size first keeps the cast to size_t honest. The header comment and the PFN typedef need the new entry as well.

In the plain-exports test I'll derive the needed length from packageVersion(), so the test doesn't hard-code "1.1". It should check that a null buffer returns 1, and that needed−1 returns 1 without touching the buffer. At exactly the needed size it should return 0 and give the exact text. Finally, the byte at buffer[needed] must still be the fill character, which proves nothing is written past the zero.